Every command of the tool pulls in cairo at start-up, and with it pixman, X11, freetype and fontconfig, even though only the erase-count heatmap pictures need it. Cairo should be loaded only when a PNG or SVG heatmap is first asked for. If cairo is missing or lacks a call the drawing uses, the user should get a clear reason.

Reporting these failures through a bool plus an error out-parameter is easy to ignore. Each drawing or layout step should hand back its reason directly, empty on success. A failed picture must not leave a file behind.

Today `LayoutHeatmap`, `WriteHeatmapPng` and `WriteHeatmapSvg` return a bool and fill a `std::string& error` on failure. The header says layout "fails (false, with the reason) for data too wide to draw", and the build without cairo sets `error = HeatmapUnavailable()` and returns false. The tests follow the same shape. They declare an `error` string and assert true with the error streamed out. On bad data they only `EXPECT_FALSE` on layout and on writing, except for the empty-data case, which also compares the text.

I am changing how cairo is reached, and that makes the loading fail at run time, not at link time. Cairo gets opened on the first picture request rather than linked. A cairo header still gives the call types, and each call is resolved by name into a table of pointers. Then "cairo could not be loaded" or "a call is missing" is a failure that can come from any drawing entry point, and even from layout, since layout measures text. With that many ways to fail, the bool plus out-parameter gets clumsy. A single returned reason, empty on success and marked `[[nodiscard]]`, is simpler and cannot be silently dropped. I prefer that to keeping the bool and adding more out-parameters. It also makes the build without cairo trivial: `return HeatmapUnavailable();`.

Keeping the old signatures and merely loading cairo lazily behind them would have worked. But every caller would still have to remember to read `error` after a false. I also want `HeatmapUnavailable()` to change meaning. It should say empty when pictures can actually be drawn, which now means the library loaded and every call bound, not just that the build has cairo. The comments on the header functions need to say this, including that loading happens on the first call.

There are edge cases to get right. Empty data must still give "no erase counts to draw". Grid data whose `bad` vector no longer matches rows times columns must give "the erase counts do not match their rows and columns". A 255-column grid must give "too many erase count columns to draw", both from layout and from `WriteHeatmapPng`. The PNG writer must check layout before it creates the output file, so a refused picture leaves nothing on disk. The loader should keep the first binding failure and stop binding after it, so the message names the first missing call. It should also resolve only once, not on every picture.

Callers outside this file need updating too: the command that writes the pictures probably tests the bool today and must switch to checking for an empty string. I still need to look at each call site. The `[[nodiscard]]` will flag any I miss. Unrelated tests in the same build touch `DeviceBuffers`, where the tables become accessor calls and `LaterBadSlot` becomes a member. Those are mechanical edits that move along with this work.

In the heatmap tests I replace each `ASSERT_TRUE(... , error)) << error` with `ASSERT_EQ(..., "")`. A failure then prints the reason anyway, through gtest's comparison output. For the refusals I pin the exact text: empty data, torn data, and too-wide data from both layout and the PNG writer. I also add an `std::filesystem::exists` check that `wide.png` was not created, which is why `<filesystem>` gets included. The existing pixel, legend and SVG text checks stay as they are. They still prove the lazily loaded cairo draws the same pictures.